The test suite should build cleanly under our stricter warning and lint settings. In the frame reader tests, one stream-cutting check puts an assertion macro under an unbraced single-line if, and another line has a stray space before its semicolon. Both should be tidied so the tests read consistently and raise nothing, with no change to what they check.

In StreamCutAnywhereGivesTheSameFrames, the loop puts an EXPECT_EQ of the 3000-byte payload against big directly under "if (frame.type == 0x8021)" on one line without braces. gtest assertion macros expand to multi-statement constructs with their own hidden branches, so an unbraced if around one is the kind of thing compilers and brace-style checks tend to flag. It is also hard to read at that length. I am wrapping it in braces and putting the assertion on its own line rather than restructuring the loop or hoisting the check out, because the loop itself is correct. In DeclaredLengthOverTheLimitBreaksTheStreamForGood, the Hex("8001 0000 00000011") line has a space before the semicolon. I am only deleting that space.

Neither edit may change behaviour. The frame sequence {0x8002, 4}, {0x8003, 0}, {0x8021, 3000} is still checked for every cut point, and kTooLarge is still expected for a declared length of 17 against a limit of 16. The same cleanup is going on elsewhere in the suite, so the whole build should probably be rerun once everything is done.